Taking an undo step or undoing a big picture freezes the window for seconds while the file is written or read, with no moving progress bar. Undo also drops part of the picture's metadata. Undo should keep the window responsive and bring back the whole record.

Today AddUndoStep calls KX_Save directly on the calling thread, once per branch. The compressed branch builds a KXConfig list for Z_COMPRESSION. The uncompressed branch saves without one. Undo sets the progress values and the bar by hand before reading. So a large image blocks painting for the whole write or read. The RGFX undo format stores the metadata chunk set, but fields like the extra texts, compression text, orientation, ICC type and sRGB intent are not all carried, so a restored picture can come back with a thinner record. I want both directions to go through the library task runner, Tasks.Begin, Run and End, honouring Settings.ThreadedProgress. That is the same path opening a file uses, so the window waits via WaitForWorker and the bar follows the writer's reports. I will keep the header comments accurate about this.

I'll fold the two save branches into one lambda that gets the record and an optional list. The list is allocated with nothrow, and the step is abandoned when it cannot be built. A missing objw still yields KXERR_NOVIEWABLEDATA. The status light goes back to green afterwards. Undo always reads the metadata, because the file holds exactly the record the picture had. Tests should set every text, block and word field, including a GPS "More" text and an IPTC block. They should take a step, change things, undo, and compare every field. They should also check that the worker wait began under the undo status line.